The map view widget keeps a surface-build counter that exists only so that tests and the scroll timing harness can count rebuilds. That is test scaffolding inside production code. Remove it from the widget, while the scroll burst measurement keeps reporting how many rebuilds each burst causes.

Right now ChildScroll reads form.Karte->Builds() before each round of 100 queued scroll-bar changes and again after the processEvents and repaint. The difference becomes the round's build count. The widget has a counter, builds_, and a public Builds() accessor for this and for the scroll-burst test. The widget already calls OnRebuild, a std::function, whenever it makes a surface. So I can wrap that hook from outside and drop the counter entirely.

In ChildScroll I replace OnRebuild with a lambda that increments a local rebuilds and then calls the captured original. The original is captured by value, so the real rebuild still runs. I install the wrapper once, after OpenMap and before the rounds. Each round then takes the difference of rebuilds, just as before. The scroll-burst test needs the same wrapping and should still require exactly one rebuild per burst. After that, Builds() and builds_ can come out of the header.